The chart test that moves the mouse onto the plot's edge and checks the cursor readout (time plus "Vavg (V) 120") is unreliable. It can fail when a cursor already sits at that spot. The test should always deliver the hover so the readout check means something.

The test maps a point at the chart's edge to viewport coordinates and calls QTest::mouseMove on the viewport. It then waits with QTRY_VERIFY2 for cursorReadout to start with the kStart time followed by "  Vavg (V) 120  ". The trouble is that QTest::mouseMove does not promise the viewport a move event at that point. If a synthetic cursor from an earlier step already stands there, the hover may never arrive, and the readout never updates. So the failure comes from the test harness, not from the view.

I'll build a QMouseEvent of type MouseMove myself, with no buttons or modifiers and the global position taken from viewport->mapToGlobal. I'll send it straight to the viewport with QCoreApplication::sendEvent, which needs the QMouseEvent include. I could instead nudge the mouse away and back, but that still depends on the same synthetic-cursor behaviour. Plot redraws are now deferred by a single-shot timer elsewhere, so a redraw may land late. Keeping QTRY_VERIFY2 rather than a plain check probably still matters. The later showCursorAt(QPoint(-5, -5)) step stays as it is.